When a patch installer refuses a target because it is not an installation of the product version it updates, the message explains the problem but gives the user no next step. If the vendor supplies a full installer, the refusal should name it as what to run instead.

Today a failed base check ends in a refusal such as "Not an installation of PRODUCT 1.0 to update: the target directory does not exist." The payload already says which product and version the patch updates, through PROFILE_UPDATE_OF. There is no field for the full installer, so the user is left to guess what to run. I want a new profile field, PROFILE_FULL_INSTALLER. When it is present, the refusal gets one more sentence: "Install the full release instead: <name>". That sentence goes before the "(err=15)" suffix, so the error code stays last.

Other parts need work too. The payload needs the new key, the message builder has to read that key, and the refusal buffer probably needs more room. The test should pin down the exact full string for the missing-directory case when both keys are set. The existing expectations cover the case where the key is absent, and those should stay unchanged.